The rate chart's drawing should cope with any pair of 32-bit horizontal positions it is given. Today, when those positions are very far apart, the plot width is forced into an int and can wrap. The frame's right edge is then found by adding that width back to the left edge, which can overflow too. The result is a garbled frame and a garbled history line instead of a chart. Small spans must keep their present behaviour: a span no wider than the two margins draws nothing, and one pixel more draws the frame.

DrawRateChart already works in 64 bits to decide whether anything is drawn. It computes width64 as b minus a minus twice chartMargin and returns when that is below 1. After that it casts the width back to int. When width64 is at least 1, a + chartMargin lies below b, so the left edge fits in an int. The width does not have to: with a very negative and b very positive, the span is close to 2^32, and the cast wraps. That bad width then reaches Rectangle as left + width, an int addition that can overflow, and it reaches DrawHistory, which divides it by the sample count to get the step.

My fix is to keep both edges, left = a + chartMargin and right = b - chartMargin, as int64_t. The empty test becomes right - left < 1, which is the same condition as before. Once it passes, both edges lie between a and b, so each fits in an int on its own. Rectangle then takes the two edges directly, and nothing adds a width to an edge in int. I also considered clamping the width to INT_MAX, but that would draw a wrong chart rather than the right one. Rather than widening every helper, I pass DrawHistory its left edge and width as floats. The step is a float already, so the division loses nothing a pixel would show. The 64-bit difference converts to float without overflow.

DrawHistory currently hands the integer left to ChartPixel as the column origin. With a float left, I compute the column origin once, as ChartPixel(left, 0), and reuse it for both the column and the previous column. I still need to check that ChartPixel rounds the way the old integer origin did. If it does, ordinary widths land on the same columns as before, including the rule that samples sharing a column draw nothing after the first. DrawSummary still takes an int left, and the base label is still drawn at a, so both are unaffected.

A test should pin the boundary: a pane no wider than the two margins stays white, for example at widths 48 and 30, and one pixel wider shows the frame colour. It should also check that a normal paint through WM_PRINTCLIENT puts the frame and the line on the expected pixels and leaves no pixel unpainted. That last check also depends on the offscreen buffer copying only its painted area to the same place in the target, so that copy has to change along with this fix.